The trailing comments on the `Fault` and `DeviceModel` members in the simulator's model header are not aligned consistently. Some sit at a different column than their neighbours. The rest of the project is being reformatted to one consistent style, and this file should match it so that later edits produce clean, reviewable changes.

In `Fault`, the comments after `delay` and `close` begin two columns left of those after `partial`, `raw` and `oversize`, so the block looks ragged. In `DeviceModel`, the comments after `protocol_version` and `port` form their own narrower column and do not line up with the comment after `manufacturing_date`. This is probably left over from hand-editing as members were added. The companion files are getting the same kind of treatment: one-line function bodies split across lines, switch cases expanded, long calls rewrapped. This looks like one formatter pass over the codebase.

I only move whitespace before the `//` so each run of consecutive commented members shares one column. Member names, types, default values and comment text all stay unchanged, so nothing changes in behaviour. `reject_chunk` and the members after it are left as they are. No test is needed beyond confirming the build still compiles and the existing simulator tests pass unchanged.